The project walker reaches every folder and ignore file by rebuilding its full path from the root and reopening it. A folder that is replaced by a link while a walk runs can therefore lead the walk outside the project. A `.gitignore` or `.ignore` that is itself a link is read from wherever it points. Walks should stay inside the tree they started in, and in-tree ignore files that are links should not be followed, as git does. Callers that already hold an opened project root should be able to walk from it directly. Depth limits and early stopping must behave as they do now.

Today `Walker::run` takes a root string and calls `walk_directory(root, 0)`. That function checks `max_depth` on entry and opens the directory by path with `O_NOFOLLOW`. It reads the entries and closes the stream straight away. Then it loads `.ignore` and `.gitignore` with `load_ignore_file(join(dir, ...))`, which goes through `read_regular_file` and a plain `::open`. It recurses into each subdirectory by calling itself with the joined path string. So every level is resolved again from the root through every component. `O_NOFOLLOW` only covers the last component, and the ignore files are opened with no no-follow flag at all. If a folder is swapped for a link between the listing and the recursion, the walk can end up somewhere else.

The fix is to keep the directory handle open and resolve everything relative to it. `walk_directory` will take an already-open fd and own it. A small closer closes the stream on every return, instead of closing it right after `readdir`. The ignore files are read with the new at-style reader in the file I/O code, which opens with `O_NOFOLLOW` relative to the directory fd. Each child directory is opened with `openat(fd, name, O_DIRECTORY | O_NOFOLLOW ...)` and handed down. I keep `load_ignore_file` for the files outside the walked tree: parents of the root and the repository's exclude file. Those are reached by path by nature and may legitimately be links. Both loaders share a common parse step.

Moving the open into the caller means the depth check has to move with it. I don't want to open a directory only to close it because of depth. `run` returns early when `max_depth` is 0. The loop skips recursion when `depth + 1 >= max_depth`. That matches the old rule, where a call at depth d did nothing if `d >= max_depth`, but it avoids the wasted open. Early stopping still propagates through `keep_going`. The closer makes sure the stream is closed on the break paths too.

An alternative is to keep the path strings and add `O_NOFOLLOW`, or check with `lstat` before recursing. But that still leaves every intermediate component open to change between the check and the open. Handle-relative opening is the only approach that pins each step to what was actually listed.

The walk needs a starting handle, so `run` and `walk_project` take a project root that carries both an fd and the display path. The walker reopens that root as a readable directory through `openat(root.fd, ".")`. The path overload stays for existing callers: it opens the path and forwards. The tool code switches from `canonical_project_root` to `open_project_root`, and `list_directory_tool` opens relative to the resolved parent handle. `WalkEntry` gains the parent directory fd so visitors can open the entry in place instead of by path. That fd is only valid during the visit, which the header comment should say. The header declarations for the new overload and the entry field need a look too.

Tests should pin down several cases:
- A subdirectory replaced by a link to a folder outside the root is not entered.
- A `.gitignore` that is a link to a real ignore file is not honoured, while a regular one still is.
- `max_depth` 0 visits nothing, and `max_depth` 1 visits only top-level entries without descending.
- A visitor returning false stops the walk at once.
- Both `walk_project` overloads yield the same entries for the same tree.